When the dialog tool runs with a login that names a ledger (by DBPath or ConnInfo) that is missing or is not a ledger, nothing reports it clearly before the dialog runs. The tool should check the named ledger first, without creating anything. It should fail with an error that says which ledger cannot be used. A login that names no ledger should still pass.

Today FillLoginContext builds the login context from the options and turns an Error into a CLI::ValidationError for --ledger, but only when the path cannot be carried in the PropsString. Nothing checks that the ledger it names can actually be opened. The dialog tool reads the report and goes straight into the scripted host, so a bad ledger surfaces late, if at all. Opening it for real could even create one. I'll add RequireLoginLedger, which reads GetPropsString. It returns early when neither a DBPath nor a ConnInfo key is present. Otherwise it parses the location with suite::ParseLedgerLocation and opens it with suite::OpenLedgerDb in OpenMode::kRead, so nothing gets created.

I am counting on OpenLedgerDb in read mode to raise qrv::Error with a message that names the ledger. That still needs a look. The tool calls this after RequireSheet and before installing the host, inside the existing try. Tests should cover three cases: a missing path fails with a message naming it, no file appears afterwards, and a login without a ledger passes.